The command-line DDI export does not produce the same document as the reader's Export DDI command. When a study has variable group definitions that no group uses, the tool writes them anyway, whereas the reader leaves them out. Both should write the same file for the same study.

RunDdi opens the study and refuses an existing output file. It then fills DDI::TParams with the reader's program name and version and writes the document. The comment claims it writes the document the way the reader's Export DDI command does. That is not quite true, because the reader probably prunes unused group definitions before it exports, and RunDdi does not. Calling study->GetVarGroups().RemoveUnreferencedVarGroupDefs() right before building the params closes that gap. I would rather call the same routine the reader uses than filter definitions inside the DDI writer. Doing it in the writer would change every caller's output, and the pruning would drift away from the reader's rule. I still need to check that the reader really calls it at this point. The call goes after the existence check, so a refused run leaves the in-memory study untouched. That matters little anyway, since the study is not saved.

The include of study/variables/VarGroups.h is needed. The function comment also needs updating. In the test fixture, FullyDocumented now nests group definitions, with A referencing B, and uses both at the top level, so both are referenced. A test should pin that these survive export, and that a definition no group uses is dropped.